The toolbar test that checks which state image is painted over the tiled background is flaky. It grabs the window once, right after a hover, a press or a disable, and reads one pixel. If the repaint has not landed yet, it sees the previous state's colour and fails. The test should wait until the expected colour appears, within a bounded time. If it never does, it should still fail and report the colour actually on screen.

Today colourAt in PaintsTheStateImageOverTheTiles calls guitest::GrabWindow on the bar once and turns the pixel at the given point into a wxColour. The checks run straight after Realize, guitest::MoveTo, guitest::LeftDown and EnableTool(101, false), and nothing makes sure the toolbar has repainted in between. So the single grab can catch the old blue, red or green tile, or the background before it is drawn. That race is the source of the flakiness.

I will have colourAt take the awaited colour as well as the point. It will use guitest::GrabWhen to grab the bar again and again until a predicate on the grabbed image holds, and read the pixel with guitest::PixelOf. GrabWhen is probably time-bounded and returns the last image it took, so on a timeout the EXPECT_EQ still compares against what is really shown and the failure message stays useful. I prefer this to a fixed sleep before each grab: a sleep either wastes time or is still too short on a slow display. The calendar cursor test has the same problem and needs the same kind of wait-until-expected-then-read approach.

Passing the expected value twice, once to colourAt and once to EXPECT_EQ, looks redundant. It keeps the assertion explicit while the lambda only decides when to stop waiting. The tiled-background check at wxPoint(300, 10) waits for black in the same way. What the test pins down does not change: the normal, hover, pressed and disabled images appear at At(101), and the tiles show elsewhere. Only the timing is no longer left to chance.